Replacing text in a code-page-936 file rewrites it as Windows text, so every LF in the file becomes CR LF. On Linux this corrupts the line ends of scripts and configuration files. A replace should keep every file's line ends exactly as they are, whatever its encoding. Only the replaced text should change.

Today lineEndsFor decides the line-end policy per encoding, and code page 936 gets StoreLfAsCrLf. Under that policy the replace pass reads CR LF as LF, and the rewrite stores every LF as CR LF. So a GBK file with plain LF lines comes back with CR LF throughout. I want every file to get Keep, so that LF, CR LF, a lone CR and a missing line end all pass through untouched. I could drop StoreLfAsCrLf altogether, but I'll keep the value and document that no file is given it. The same enum also drove the append, through textModeAppend.

The append still needs its own old shape for GBK files: a line end, the content, a line end. So I'm splitting that decision out into a separate AppendedLine choice per encoding. Its line end becomes the file's own last line end, with CR LF used only when the file has none. The header comment for replaceInFile has to say that every file keeps its line ends. The dry-run comment has to say lines are shown as they are on the disk. The preview tests should then expect CR LF in GBK lines rather than LF, including a line that holds a NUL byte and a replacement that brings its own LF.